When a file is analysed in batch mode, some estimates can come out as not a number: Hubert's kappa, H2, or the model's final table. The report shows them as missing with no word on why. Users cannot tell whether their data are degenerate or something failed. Batch results should say why each missing estimate is missing, in terms of the data, the same way they already explain a file that is not analysed.

Today AnalyseFile calls Analyse on the tables when at least kMinCompleteObjects objects are rated by every rater, and returns the results unchanged. Only the not-analysed branch gets a reason string. I want a small step right after Analyse that fills in reasons. Hubert's kappa and H2 have no number only when chance agreement is 1, which means every rater put every object in one class. That case also gives raw agreement of exactly 1. So if results.raw == 1 I give the reason "every rating is in one class", and otherwise the generic "the kappa is not a number". I set hubert.reason only when the estimate is not finite, and h2Reason only when hasH2 holds and h2 is not finite, using std::isfinite, which needs the cmath include.

For the model, the reason turns on pseudoObjects: if it is above zero, the refit's increased data are too large for a double, and otherwise the model gives no number. This assignment is not guarded by a finiteness check. I still need to check that the writer prints model.reason only when the final table is actually missing. The struct fields reason, h2Reason, and model.reason must exist in PassResults and ModelResults. Tests should cover a one-class file, where kappa and H2 carry the one-class reason, and a normal file, where no kappa or H2 reason appears.